The main window's jobs (run control, adding files, the preset chain, the options, the output folder, the help menu, the list rows, the preview, and others) each declare their own copies of the same window services, such as Window, SkinData, Batch, Notice and FocusFileList. The duplicates drift apart in wording, and adding a job means copying them again. Each shared service should be declared once, in one place, with a job declaring only what it alone needs.

At present TMainFormRows, like its sibling jobs, declares its own pure virtuals: Window, SkinData, Batch, Tasks, SetWorkflowState, Notice, OutputFolder and OverwriteChosen. Each is repeated across several job classes that all derive from TMainFormJob. The window overrides every copy, and since these are identical signatures on a diamond-free set of bases it works, but the declarations are noise and their comments differ slightly from job to job. I will move the shared services into TMainFormJob. That needs forward declarations there and an include of CommandStates.h for TWorkflowState. Then I will strip the duplicates from every job. Services the base does not take stay local: ClearAllTasks, WorkflowState, ButtonImages, ShowRowSettings and RowFormatExtension here.

One wrinkle is FocusFileList. The base now declares it pure virtual, and TMainFormRows already implements it. So I will mark it override in this class, which means the other jobs reach the rows' implementation through the window. I probably still need to check that the window resolves the single base function and that no other job still defines its own. A build is the real test: every remaining override in the window must still bind, with no ambiguity and no abstract leftovers.